Constructor formatting is inconsistent across the Qt UI sources. Some files keep member initializers on the signature line, while others break them onto their own lines. The code should follow one project-wide style, with no change in behavior, so that reviews stop catching on layout noise.

In this file, the DisclosureAccessible constructor puts the QAccessibleWidget base initializer and an empty body on one line. DisclosureButton's constructor puts the PlainRowButton initializer on the signature line. The style used elsewhere in the codebase puts the colon-led initializer on its own indented line and puts braces on separate lines, even for empty bodies. With several initializers, that style also gives each one its own comma-led line. I'm making these two constructors match that style rather than adding a local exception.

Nothing changes semantically. The base classes, the QAccessible::Button role and the one-time installFactory call through the static factoryInstalled all stay as they are. The same reformatting applies to the other widget constructors, for example PlainRowButton, SpeakerButton and WorkdayView, plus a few long connect calls and declarations that get re-wrapped. The only thing to verify is that the build still compiles and nothing beyond whitespace differs. No test needs to change.